The drill-down for coverage cells still takes the reporting period as a raw text date, while the coverage run is moving to a real period value. The drill-down should take the same period the run uses. Otherwise its cells, and the sales months behind them, may be worked out from a differently interpreted date than the run's.

Today coverageCellSources takes the period as a QString, perioddatum. It passes that string into ProductFigureQueries, which stores it and hands it to SalesPerWeekFRN. The run side, meaning CoverageScan, salesMonths, fill and fillSummatabell, is moving to a figures::Period built once with Period::fromText. If the drill-down keeps parsing its own string, its cells can drift from the run's cells. The comment says the drill-down must show the run's cells, so I switch the parameter to const figures::Period&. In the header a forward declaration of figures::Period is enough, the way reports::CoverageRow is already declared.

Other places must follow. ProductFigureQueries keeps an m_period member. DrillDownDialog takes a Period and shows period.text() in its title. Callers and the tests build the Period from their text. A test should check that the drill-down cells for P2 and P5 still match the run's cells when both start from the same Period.